The probe helper's started() check can answer "no" for a program that did launch but has since exited. Callers use it to tell "could not run the program" apart from "ran and finished", so it should stay true for the object's lifetime once the spawn worked.

Today started() just tests pid > 0. The constructor sets pid to -1 when posix_spawnp fails, so right after construction that test is fine. But pid is mutable state. The class also tracks a finished value, and the code that reaps the child probably resets pid afterwards, perhaps to avoid waiting on it twice. I still need to confirm that in the reaping and destructor paths. If so, a fast-exiting program reports started() == false, and callers wrongly treat it as a launch failure.

I'd rather not stop clearing pid, because the reaping and kill logic likely depends on it. Instead I add a separate spawned flag, set once right after the posix_spawnp call from pid > 0 and never touched again. It defaults to false, so every path that never spawns stays false. A test should run a command that exits immediately, let waitFor or reaping finish, and check that started() is still true, while a nonexistent program name still gives false.